Every variable reference walks the scope chain up to three times: once to mark fields, once to look up the type, and once more to find the declaring node. Scopes also expose their raw maps publicly. Analysis of large sources should resolve each name with a single walk, with the same results.

Right now `_var_type` calls `_mark_if_field`, which probably searches the chain for a class scope holding the name. It then calls `scope.lookup` for the type. For a non-field it calls `resolve_scope` again and reads `owner->declarations` directly. Scope is moving to a private entry vector that is scanned, with an index added past `kScanned` names. Code that touches `vars`, `declarations` or `const_vars` therefore has to change. So I find the owning scope once with `resolve_scope`. I set `_implicit_this` when we are inside a class and the owner is a class scope, which is what `_mark_if_field` decides. I read the type via `owner->local` and the declaration via the new `declaration` accessor. I go through `lookup` only when no scope holds the name, so it reports the undeclared name. This relies on it throwing there, which I still need to confirm.

Other users of the removed maps need a look. Tests should pin down four things. A field referenced inside a method still resolves as a field with implicit this. A local that shadows a field resolves as a variable. Undeclared names still report. Go-to-definition still works in scopes with more than eight names.